The test sources and a few implementation files do not follow the project's formatting style. Using-declarations are out of order, trailing comments are spaced inconsistently, and long calls and one-line loop bodies are laid out differently than the formatter expects. Bring them into line so formatting checks pass and diffs stay clean.

In this test file, the using-declaration for testing::UnorderedElementsAre sits after the TestSupport ones. The formatter's include/using sort wants it first because "::testing" sorts ahead of "TestSupport". The comment after the `outside[8] = 0xF0` assignment is also preceded by two spaces, and the configured style uses one. Neither change affects behaviour. The test of unusable drops still builds its blocks and checks the reason the same way.

The neighbouring files have the same kind of drift, so I'm reformatting them together. That covers the CreateFileW call, the ConcatIdLists call and the IdListArrayBlock signature, which need to be rewrapped to the column limit. The single-statement for/while/if bodies in the ID-list-array and drop-files tests go on their own lines, the lambda-valued case entries get split, and the other two-space trailing comments drop to one space. I'm only reflowing whitespace and ordering, not changing logic, so no new test is needed. The existing suites should still pass unchanged, and running the formatter check again should report nothing.